On the main form, the "Import Field Data from Storage Card" button is permanently disabled, so field data cannot be imported from a storage card. Clicking it should import the card's tree files into the database, honouring the option to keep the PDA files, and confirm completion with a message.

Right now frmMain::buildFace creates cmdImportSD_ and switches it off with setEnabled(false), leaving a comment that the storage card import will wire it up later. The import logic now exists behind card/importsd.h. The form therefore only needs a click handler. I'll declare cmdImportSD_Click in the header, connect the button's clicked signal to it the same way cmdRefresh is wired, and remove the disabling line. The handler just calls importFieldData with the form's context_ and the widgets the import touches: the form as the parent, Drive1_, File1_, chkSavePDAFiles_ and the button. That keeps the workflow, including prompts, the busy cursor, refreshing the file list and moving files into the backup folder, in the card module rather than in the form.

Passing the button in lets the import disable it while a message is showing and enable it again afterwards, so a second click can't start a nested import. Tests should click the button on a card drive and check the messages (text, caption, icon and buttons), the rows added, the contents of the dated backup folder, and the refreshed file list. They should also check that the button is disabled during each prompt and enabled at the end, and that no override cursor is left behind.